The song generator makes every song sound alike. Each one uses the same plucked bass and the same drum kit. The only choices are two leads and three harmony instruments. Chords can only be major or minor, so sus and dim chords are rejected. Every section of a song uses the same instruments. Songs built from loud instruments also come out louder than others.

Songs should be able to pick from more leads, harmonies, basses and kits. They should be able to use sus and dim chords and swap instruments in chosen sections. There should be a per-song volume level so all the songs come out equally loud.

Right now `write()` picks the lead from two cases and the harmony from three. It always adds `pluckedBass(64)` and a fixed set of drum samples (`kickDrum`, `snareDrum`, `closedHat`, `openHat`, `crashWithKick`, `tomDrum`). The base notes are written as the literals 16, 64 and 32. `chordOf` reduces a chord to a `minor` flag plus the seventh flags. Because of that, `writeHarmony` computes the third as 3 or 4 and hard-codes 7 in the arpeggio parameter's low nibble. `writeBass` and the '5' harmony step also assume a perfect fifth. Each section writes the one `leadSample` and the one `harmonySample`.

For chords, I'll replace the `minor` flag with semitone intervals in `Chord`: `third` defaults to 4 and `fifth` to 7. "m", "m7" and "dim" set the third to 3, "sus" sets it to 5, and "dim" sets the fifth to 6. I prefer intervals over more booleans because every consumer then just adds the number. That covers the bass 'F' token, the harmony '5' step, and the arpeggio parameter, which becomes `((third - root) << 4) | chord.fifth`. Both nibbles stay within 0..15, since the third is at most 5 and the fifth at most 7. The unknown-chord check has to accept "sus" and "dim" too, or they would still throw.

For instruments, the plan gains `Bass` and `Kit` enums, a `Flute` lead, and `Organ` and `ElectricPiano` harmonies. Lead and harmony choice moves into `addLead` and `addHarmony`. Those need to be reusable because the optional `contrastLead` and `contrastHarmony` use the same mapping. Each switch covers every case and then falls back after the switch for the default instrument, so the function always returns a value. The kit switch fills a `DrumKit`, which probably needs the new `woodKit`, `rockKit`, `chipKit` and `softKit` generators elsewhere, and then adds its six samples. The literal bases become `LeadBase`, `BassBase` and `HarmonyBase`, which I should check exist as constants with the old values. When a plan has no contrast instrument, the contrast sample index is simply the normal one. The contrast samples are added after the drums, so existing sample numbering for the main instruments and kit stays in the same order.

For loudness, every sample goes through a single `add` helper. It scales `sample.volume` by `songPlan.level`, rounds with `lround`, and clamps to 0..64, the tracker's volume range. That needs `<algorithm>` and `<cmath>`. Doing this at the sample level, rather than rewriting volume effects in the patterns, keeps every song's relative mix intact and touches one place. I'll take `ModSample` by value and move it into `addSample`.

In the writers, `writeLead` and `writeHarmony` choose between the contrast and normal samples based on `section.contrast`. In `writeHarmony` I compute the choice once per cell and use it for both the arpeggio cells and the plain note cells. `writeBass` now holds the whole `Chord` rather than just the root, so it can read `fifth`.

Tests should check the following:
- A dim chord arpeggiates with param 0x36 and a sus chord with 0x57.
- The bass 'F' token on a dim chord lands six semitones above the root.
- An unknown suffix still throws.
- A level of 0.5 halves sample volumes and a large level clamps at 64.
- Contrast sections use the contrast sample numbers, and fall back to the main ones when none are set.
- Each new bass and kit enum value produces a valid module.